Missed shots are too quiet. When the player fires and hits nothing, the bomb sounds on its own, and the music can drown it out. The measurement tool cannot show how a lone bomb stands against the music. It should report this, so that the levels can be tuned until a missed shot can be heard.

The header's Figures already holds a Masking for PUTI, ITE and FALL. Each one measures a hit sound over the bombs it comes with. Nothing covers a bomb that sounds alone. Today the bomb is set lowest, at -26 LUFS, and the music at -17, so a missed shot probably sinks under the music. That matters because the bomb is the player's main action. I want a small LoneBombs record in Figures. It holds the count of bombs with no other effect starting within 400 ms either side. For each one, over its first 400 ms, it takes the bomb's loudness minus the music's integrated loudness. It also takes the bomb's loudness minus the music's loudness over that same window. For both I keep the median and the lowest value.

A bomb that has a hit sound near it needs different handling. The MaskingOf figures cover that case, so those bombs are left out here. Music commands are not counted as other effects. A bomb near the end, whose window runs past the stem, is skipped. With a count of zero the fields stay zero.

This is cheap, so Measure computes it before the early return when `everything` is off. I update that comment so the tests can use it. Print gains a line for it. A test can then check that a missed shot's bomb is at least as loud as the music over its first 400 ms. After that, the levels in kLevels can be raised to meet it.